When a leaderboard list reply has a driver with an empty lap time, that row is dropped entirely, so a driver who has no recorded time yet disappears from the list. An empty time field should be kept and shown as no time ("--:--:--").

Today ReadLapTime returns -1 for an empty field as well as for anything longer than 10 characters, non-digits, or values outside the int range. ParseLeaderboardList documents that such a pair gives no row, so a driver with no lap yet is silently left off. I want the empty field to mean "no time" instead of "invalid". The simplest route is to drop the emptiness check in ReadLapTime. The digit loop then never runs, and the value stays 0. I treat 0 as no time rather than adding a separate flag. The other rejections stay as they are: over 10 characters, non-digits and overflow. An empty driver still gives no row.

I'll update both header comments to say this. Whatever formats times probably needs a look, so that 0 renders as "--:--:--". A test should pin down several cases. An empty time yields a row with time 0, and that row can be the selected one. A pair with an empty driver is still dropped. Non-digit and 11-digit times still give no row.